When a file is rewritten through the durable write path, the new file always gets the usual mode for a freshly created file, whatever permissions the old one had. This undoes a player's choice. Someone who made a game's settings file read-only, so the game cannot overwrite their tweaks, finds it writable again after the launcher saves it. Callers writing such owner-controlled files need a way to ask that the existing target's permission bits carry over to the replacement. With no target yet, or when not asked, behaviour stays as today.

Today write_file_durably creates the pending side file with mode 0666 through create_file_replacing, so the umask decides the bits. It writes the bytes, fsyncs, and then renames the pending file over the target. The rename swaps in a new inode, so whatever mode the target had is lost. A 0444 settings file comes back as 0644 under a 022 umask.

I'll add a mode choice to the public call and default it to the current behaviour, so existing callers don't change. The header gets an enum with Fresh and Kept. Kept means "the target's bits when there is a regular file there, the usual ones otherwise." Inside, a small helper stats the target. It returns the low 0777 bits only when Kept was asked and the target is a regular file. A FIFO or a link to a device is already treated as no file elsewhere, so the helper returns nothing for those. write_pending then takes an optional exact mode. I can't just pass the kept bits as the create mode, because the umask would mask them, and the goal is the exact bits. So after the bytes are written I fchmod the open descriptor, which also avoids going back through the path. This happens before the fsync, so the mode change is flushed along with the data. Any failure here fails the write, and remove_on_failure cleanup still applies.

One catch is that file systems without Unix modes can refuse fchmod even when the bits already match. So I fstat first and call fchmod only when the bits differ. For 0644 on such a mount, nothing is asked and nothing fails. The target is stat'ed under the folder lock, alongside the existing regular-file check.

The test should set the umask to 022 and pin four cases. A 0444 target stays 0444 and a 0600 target stays 0600 when Kept is asked. A missing target with Kept gives 0644. A 0444 target under Fresh becomes 0644. Each case also checks that the new bytes landed. Which callers should pass Kept, probably the game-settings writers, still needs a look.